When the single-instance guard cannot be set up, a start today quietly counts as "alone" and runs as a second program on the same files. Such a start should fail and tell the user why in readable words. An update restart that fails should also be able to get the guard back.

Today `claim_single_instance` yields a `StartRole`, and `alone` covers both "no first instance found" and "no usable folder". So a start whose guard folder is broken carries on as if it were the only program, even though another instance may be running that it cannot see. The platform side is moving to an expected result with a `GuardProblem` that names the cause. That means `instance_claim` in this header has to pass along a string error, and the doc comment should say a guard that cannot be set up gives its cause. I am putting the wording in one place, `guard_problem_text`, switching over every kind, so that the window claim and any other caller show the same sentence. `taken_over` reads as another start having become the running program.

The update path gives the guard up before it restarts. If that restart fails, the program has to claim the guard again, so I expose `retake_instance` returning `std::expected<void, std::string>`, and the caller can report why the retake failed. This header now needs `<expected>` and `platform/single_instance.h` for `GuardProblem`. Tests should check that a guarded install whose restart fails takes the guard back and still receives later starts as "handed over".